The main loop file has become a dumping ground on the engine class. Besides draining messages and picking the frame for the current mode, it holds the whole play frame: FPS counting, hotkeys, inventory cycling, hotspot clicks, cursor variables, drawing, the console, screenshots and the recorder toggle. It also holds the ending frame and the pointer-position rule. None of this can be tested or reused apart from a fully built engine. The loop should only sequence messages and one frame per mode, with the same behaviour and order as today. Message draining should be usable outside the engine object.

Today the main loop file defines a long run of Engine members. pumpOneMessage reads state_.events, returns None when there is no source or no event, and returns Quit with the event's value as the exit code. Any other event goes to handleWindowEvent. pumpMessages loops until Quit or None. runLoopPass picks the pointer position through framePointerPosition, which uses realMouseX/realMouseY when windowed or when there is no input device. It then dispatches on g.mode to playFrame, endingFrame or saveLoadFrame. runMainLoop spins runLoopPass until it reports the quit. playFrame carries almost everything: the FPS tally over 1000 ms, the Grave console toggle, right-click or the accessible cycle action for the inventory, left-click or the accessible click for clickHotspot, and drawing of backdrop, movies, overlays, pointer and console. It also handles the debug overlay, the accessibility highlight, F9 screenshots, the F10 recorder toggle, F5/F6 into the save and load screens, and the final present.

The cause is simply that Engine owns every concern, so the loop reaches straight into state_, assets_, interpreter_, playRecorder_ and access_. I am already splitting the engine into parts: a scene, screenshots, the save/load page, the play frames and the services passed to commands. The loop should stop being where those concerns live. It should hold a play-frames part that answers pointerPosition, play and ending, and a page part that draws its own frame. That part-based shape already shows in the header's new includes, so I follow it rather than keep thin Engine wrappers forwarding to new objects. Wrappers would keep the wide member surface I want gone.

Message pumping becomes a free function taking the event source and the engine. The startup code also wants to drain messages, probably around the title movie or other startup steps before the loop runs. It should not need private access or a fully running loop for that. runMainLoop likewise becomes a free function over Engine&, driving the public runLoopPass. The save/load page no longer sees Engine's accessAction_, so the accessible click flag is passed into its frame explicitly.

The order inside the play frame must survive the move exactly. Input is handled before any drawing. A click runs a script that may switch to Ending, so the early return after input matters. A second Ending check after the console runs matters too, because a console line can also end the game. A held item still applies only to Take hotspots. pressed must stay false without an input device. A null screen must still skip drawing. In the message pump, a null event source must still yield None rather than crash. The quit event's value must still become the exit code, and pumpMessages must keep returning true only on Quit.

Other things move with this. The header drops runMainLoop, isShutDown, state() and host() in favour of services(). Whoever called engine.runMainLoop() now calls the free function. Any users of state(), host() or isShutDown need a look, and tests will probably reach state through a peer. The old Message enum is replaced by the pump's own result type. Helpers such as takeScreenshot and showEnding are leaving Engine in the sibling files, so the play frame has to reach them through whatever parts now own them.

Tests should pin down several things. A queued Quit event makes the loop return its value, and with no event source the pump returns None. The mode dispatch reaches the play, ending and save/load frames. The accessible click reaches the page. In the play frame, input comes before drawing and Ending stops the frame early. A held item is ignored on non-Take hotspots, and the cursor and cursorinv variables are published each frame.